When the program lookup searches for a bare program name, it takes the first matching file in PATH, or the file beside the running executable, even if that file has no execute permission. A non-executable file with the right name then hides a runnable one further along PATH, and starting the program fails. The search should skip files this process may not execute, as the system's own PATH search does. A path given explicitly should still be taken as is, so that starting it reports why it cannot run. Windows lookup should behave as it does today.

Today `find_program` accepts a candidate when `PathRules::names_file` says it exists and is not a folder, and with `regular_files_only` it must also be a regular file. That check runs beside the executable, for each PATH entry and for each extension. Nothing looks at permissions, so a plain data file named like the program wins the search and the later start fails. That is unlike execvp, which keeps going past entries it cannot execute.

I'll add a rule, `executable_only`, defaulting to true so the Linux rules get it. `windows_rules` turns it off, since the execute bit means nothing there and extensions decide. A new `names_runnable_file` wraps `names_file` and, when the rule is on, asks `faccessat` with `X_OK` and `AT_EACCESS`. That tests against the effective ids, which are what the exec itself checks. Plain `access` would use the real ids and could be wrong for a setuid process. I won't fold the permission check into `names_file`. The explicit-path case should keep taking the file as given, so the start error can say why it cannot run. The search sites (beside the executable, each PATH candidate and each extension variant) switch to the new check.

Tests should cover the main case: a non-executable file earlier in PATH is skipped and an executable later one is found. A non-executable file beside the executable is also skipped. A path given explicitly to a non-executable file is still returned. The Windows rules ignore the mode. Running as root makes X_OK pass whenever any execute bit is set, so the fixtures should use files with no execute bits at all.